When a pulse-loop start comes in while the previous operation's loop task is still queued on the loop's own pool (its thread busy), the start waits on that task in a way that can run it on the caller's thread. The caller then takes the loop's thread name and its pinning to the pulse CPU. A start should wait for the old loop to finish and never run it itself, whatever order stop and start arrive in. I also want two more things covered by tests: a long wait for the segment end sleeps rather than spins, and the "loop runs unpinned" note is reported only once.

Today `StartAutoMode` guards against two loops driving the pins by calling `g_LoopFuture.waitForFinished()`. When that task has not begun yet, Qt takes it off the pool and runs it on the waiting thread. So the controller thread runs the loop, gets renamed to the loop's name and pinned to the pulse CPU, and keeps both afterwards. The comment above the state helper in this test file already describes that behaviour. It probably needs rewording once the start stops doing this. On the library side I plan to poll `isFinished()` with a short sleep instead. Polling is cheap here because it only waits out the tail of the previous operation. Any Qt wait that steals unstarted work would have the same problem.

The test has to reach the loop's pool to keep its thread busy. `LoopPool` currently sits in an anonymous namespace, so I am making it a static member of `CAllAxisCtrl`. The test then queues a blocking task on `CAllAxisCtrl::LoopPool()` and waits until it reports busy. Next it starts a thread it names "controller". That thread calls `StartAutoMode`, whose loop task lands behind the busy one, then calls `StopAutoMode`, then calls `StartAutoMode` again. The second start must wait for a loop task that has not begun. I give it about 50 ms to get into that wait before releasing the busy task. After joining, the controller's name read with `pthread_getname_np` must still be "controller". A real run follows, a 0.3 move on Y that must give 300 rising edges, to show the loop that finally ran is sound.

I am also generalising the proc-reading helper. The body that scans `/proc/self/task`, skips the calling thread and returns the state letter from `stat` now takes a thread name. `LoopThreadState` becomes a thin wrapper that passes `CAllAxisCtrl::LOOP_THREAD_NAME`. The letter is still parsed after the last closing parenthesis, because names may hold spaces. It returns '?' when no other thread has that name.

With the generalised helper I can check the segment-end wait. The waiter thread is named "segment wait", which fits inside the kernel's comm limit. After its bounded `PauseForSegmentEnd(1000)` returns, the unbounded wait must reach state 'S' within the test timeout. After a further 20 ms it must still be 'S' and must not have returned. That separates a wait that sleeps from one that spins through the segment. Both checks look for 'S' exactly, so a thread caught running fails the second, strict comparison.

For the unpinned note, the current test only takes the note twice in a row. It does not cover a later loop that again fails to pin. I am adding a thread that restricts its affinity to CPUs other than the pulse CPU and calls `PinToPulseCpu`. That call must return false, and `TakeUnpinnedNote` must still return an empty string afterwards. The app-control test checks the same once-only logging at job level, so both layers agree.

Ordering edge cases are covered by the restart test. The first start queues, the stop comes before the loop ever runs, and the second start must not jump the queue. The busy task spins on an atomic with short sleeps. That keeps the pool thread occupied without starving the controller. I also use generous QTRY timeouts so slow machines don't report failures that are only timing.